The benchmark sweeps its zoom levels once, drawing five positions across the recording per span. That pass ends too quickly for a sampling profiler to gather enough samples of the drawing code. I want a command-line option that repeats the sweep several times over. The default should stay at one round, so normal runs and their printed timings are unchanged.

Right now main reads --frames and --channels in pairs from argv. For each span, which starts at total and then shrinks tenfold down to a floor of 1000, it draws five windows. These start at (total - span) / 4 * k, clamped to total - span. I'll add a --rounds value parsed with atoi and clamped to at least 1 with std::max, so a missing, zero, negative or garbage value still gives one round. Each span's loop then runs 5 * rounds times and takes the position from k % 5. The same five windows recur in order, so each round repeats the same work instead of drifting to new positions. This is simpler than wrapping the whole sweep in an outer loop. Each span's times vector just gets more entries.

Whatever summarises the times vector probably still needs a check that it copes with more than five entries. The option still uses the existing i + 1 < argc pairing. A test should confirm that omitting --rounds gives exactly five draws per span with the same first samples as before. With --rounds 3 there should be fifteen draws per span, cycling through the same five windows.